The export command only ever opens the first font in a file, so no glyph from a later face of a TrueType collection (.ttc) can be exported. Users should be able to pick the face by number with `--face N`, counting from 0, as they can when rendering or tracing.

Right now ExportGlyphs opens the font with OpenTTFont, which always takes face 0. When the open fails, the diagnosis from DiagnoseOpenFailure only knows the path. The library now has OpenTTFontFace, and the render, trace and info commands each keep a face number and read it through the shared FaceOption parser. So I give ExportOptions a face field and check FaceOption in TakeExportArgument, next to the --classic flag, the same way render does. I would rather do that than write a separate parser just for export.

In ExportGlyphs I pass o.face to both OpenTTFontFace and DiagnoseOpenFailure, so a face number the file lacks gets the same kind of message the other commands give. A negative face makes OpenTTFontFace return 0. FaceOption probably rejects it earlier, but that still needs checking. I also need to check that the export help text lists --face; render uses KELMOR_FACE_HELP for this. Tests should cover four things: exporting face 1 of a .ttc, the default of face 0, an out-of-range face failing with a diagnosis, and a bad --face value being reported as a usage error.